Tapping another player's seat at the table sometimes does nothing, so their profile card never opens. It fails where the seat lets the pointer through to the table beneath, and during my own bid when the bid layer covers the table. Every uncovered seat should respond to a tap.

Right now a seat tap is caught only by the table area's eventFilter, which watches MouseButtonRelease on the seat avatars themselves. The seats let the pointer through, because their bubbles reach over the table. So a click on a seat's box often lands on the table widget, and no one turns that into seatTapped. Hooking each seat harder would also make its bubble area swallow clicks. A better way is to hit-test on the table. I'll give YornTableArea a public tapAt(QPointF). It skips my own seat and hidden avatars, checks each avatar's boxRect() translated by pos(), and emits seatTapped on a hit. A mouseReleaseEvent override calls it for left-button releases and otherwise falls back to QWidget. The same change goes into KavroTableArea through onSeatTap; its tapAt returns false when the callback is unset.

tapAt has to be public because YornPlayerGameScreen also needs it. During my own bid, the bid layer spans the table's width. The screen's release handler should forward to tapAt only when the click lands on that layer and falls outside the panel rect. Tests should check three things. Each seat outside the panel opens its profile card during the own bid. A click while the reaction tray is open only closes the tray. My own seat opens nothing.